The test fixture that rebuilds the camera for a grabbed frame no longer matches what the renderer draws. The view's scene has changed type, and drawing now uses the look-at and look-from planets that the computed camera pose settles on. The fixture should compute exactly what the screen shows.

The fixture resizes the frame and grabs a picture. It then takes `View().Scene`, copies its `ViewSettings` and calls `ComputeCameraPose` to get the eye and `ComputeProjection` to get the projection. The view's `Scene` is now the shown-scene type rather than `CLiveScene`, so the reference type has to follow, as it already does in the pages and document-command tests. The renderer has also stopped relying on camera state that `ApplyCamera` used to write. It takes the returned pose and overrides `LookAtPlanet` and `LookFromPlanet` in a copy of the view settings before `DrawPlanets`, because the planet the eye sits in is the one the pose looked from.

My copy of `view` still carries the requested planets. Wherever the pose settles on different ones than the stored settings, the fixture would disagree with the picture about which planet holds the eye. So I copy the same two fields from the pose. The fixture then reuses the pose's own result instead of re-deriving that choice. `Eye` and `Projection` stay as they are. A test should check that picked or projected planets line up with the grabbed image in a case where the pose's choice differs from the stored setting.